Several installer tests each carry their own loop for retrying a run that only failed because another copy of the single-instance installer held the machine-wide lock. The loops differ in attempt counts, in how they wait for the lock and in how they spot such a run. I want one shared way of doing this, so the tests stay consistent and are simpler to read.

In Startup.WindowOpensOtherwise there is a hand-written loop of up to 5 attempts. Each attempt does ASSERT_TRUE on waitForFreeInstanceLock(120.0), calls runProcess with a 120-second limit, and stops unless the output is exactly "window no\nexit 0\n". Sources.ShotsWinOverAuto detects the second-copy case with lookedLikeASecondCopy. The shots and window tests elsewhere repeat the same inline check: exit code 0 with empty out and err. These pieces all express one idea, but each is written differently.

I'll route the startup test through the shared runWhenLockIsFree helper. I pass the command, the env and 120.0, plus a predicate that returns true when the run should be repeated. Here the second-copy signature is the "window no" output rather than silence, so this test keeps its own predicate instead of using endedSilently. In ShotsWinOverAuto I switch to the common endedSilently check and keep the condition on 6-done.png. I still need to check whether lookedLikeASecondCopy has any other callers before I drop it. I also need to confirm the helper's default attempt count, because the old loop here stopped at 5. The existing expectations ("window yes\nexit 0\n", empty out file, exit 0, empty output) stay as they are and remain what the tests pin down.